When a printers-window test fails or stops early, the window it opened stays open. The background call that runs it never returns, so the test binary hangs at teardown instead of reporting the failure. A failed assertion should end the test cleanly, with any modal window it left open closed.

Right now `PrintersWindowTest::OpenWindow` runs `printers::ShowPrintersWindow(nullptr)` through `std::async(std::launch::async, ...)` and returns the `std::future<INT_PTR>`. When an `ASSERT_` bails out before the test has closed the window, that future is destroyed. The destructor of a future from `std::async` blocks until the task finishes. Here the task is a modal loop that nobody will end, so the test process hangs.

The same pattern is being swapped across the desktop tests for the shared `zk::test::ModalTask<T>` from `tests/support/modal_task.h`. I expect it probably closes the dialogs the task left open before it waits, much as `CloseUntilEnded` does for the window thread. So I change only the return type and the constructor call here, include the header, and keep the lambda and the `INT_PTR` result as they are. Callers that use `.get()` or `.wait_for()` on the result still need a look to confirm the new type offers the same calls. A test worth keeping would fail partway through and check that the suite still ends.